When a sheet that holds drawn objects (pictures, shapes, charts) is copied and the workbook is saved as .xls, the copy loses its drawing. Its objects are named as lost, and only its comments are written again. The copy should keep its drawing, with ids of its own, so the saved file matches what the user sees.

Today ForgetOriginal leaves the copied sheet's keptObjects holding its original's drawing records. Those carry the original's drawing id and shape ids, so writing them twice would clash. The code therefore scans them and names any drawn objects as lost. The fix is to give the copy a drawing of its own in the DrawingGroup: a fresh drawing id and a new shape-id cluster, which DrawingGroup::cluster already hands out. Each picture the copy shows needs one more reference in the BLIP store, so I am declaring addBlipReference, which bumps the store entry's reference count. The copy's selection record is dropped.

I am declaring CopyDrawing next to MoveKeptRecords. It returns false when the records are not laid out as understood, and in that case the old lost-object path still runs. I am splitting the parsing out of MoveObjects into a shared ReadDrawing so both can use it. ForgetOriginal has to take the group. The copy's comments are still written anew, but they now go through changes.replaced by objId, so their old NOTE and object records are replaced rather than skipped. Tests should check that the copy's drawing id and shape ids differ from its original's, that the BLIP reference counts go up, and that nothing is named as lost.